Closing a folder tab that holds rejected photos blocks the main thread. Before it can decide whether to ask "move the rejects aside?", the app checks every reject's file on disk, and on a large or slow folder the window freezes. That check should run in the background. The close must still ask at most once per tab: a second click on the close button, or a quit, while the first close is still pending must not ask again, and "Leave Them" must settle it. The closing question points users to Photo › Restore Moved Rejects, so that command must also work after the tab is gone. It should bring the rejects back and reopen their folder.

Today `rejects.needsQuestion` is a plain predicate that returns a bool. Behind it, `DiscardModel::plan` walks `rejectedPaths(folder)` and calls `store_.isRejectVerified` on each path, which compares the file's current identity with the one stored at rejection. That is file-system work done on the main thread at the moment the user clicks close or quits. With many rejects, or a network volume, it stalls the UI.

I'll split the decision in two. `mayNeedQuestion` stays synchronous and answers only from the store: is there a remembered choice, and are there any rejects at all? `needsQuestion` becomes asynchronous and takes a `std::function<void(bool)>` callback. In the model, `plan` collects each reject's path and stored identity on the main thread. The identity comparison and `discardGroups` then run in the background through `inBackground`. Back on the main thread, groups with a twin the store keeps are dropped, because the store lives there. A reject with no stored identity counts as unverified, not changed. A changed one is left out, so a folder with only changed rejects still passes `mayNeedQuestion` but gets false from `needsQuestion`. An empty reject list should call `done` right away without a background hop. I could cache the synchronous answer instead, but any cache goes stale as files change, and the expensive part is exactly the part that has to be fresh.

Going async opens a window. While the look-up is pending, or while a sidecar flush follows the answer, the tab still exists. Another close on the same tab would start a second look-up and a second question. A quit would walk every tab, including the one already on its way out. The close path has to remember which tabs are closing. A repeated close on such a tab does nothing. A quit waits for the close under way, then looks only at the tabs that remain. Disabling the close button alone wouldn't cover quit. I'll expose a count of closing tabs so a test can check it returns to zero.

For restore after close, the model needs to remember the folder of its last batch move, cleared again by undo, and `canRestoreRejects`/`restoreRejects` on the app delegate must rely on that rather than on the current tab. Restoring brings the files back and reopens their folder in a tab. The reopened path should compare equal to the standardized folder, so I'll check it through `platform::Paths::standardize`. The sidecar sync also needs the files' original places when it resumes, so `afterMove` will pass the home paths along to `resume`.

Existing tests that stub `rejects.needsQuestion` as a predicate must be updated to stub both hooks. The quit-ordering test keeps its expected sequence with an immediate `done(true)`.

A new test opens two tabs and closes the first. It then closes that tab again and asks to terminate. It should see exactly one look-up until that look-up is answered. After "Leave Them", one tab remains, and the quit's look-up concerns only "/shoots/b". The quit finishes with one question in total and no tab left closing. A second test rejects a real NEF file and answers the discard question with the subfolder choice. It closes the tab, checks the file landed in `_Scartate`, and then runs restore. The photo should be back, its folder open again, and restore no longer available.